The `generate` subcommand of tavlo-companion only prints human-readable output. That makes it hard to script or to drive from other tools. `models` already offers JSON output with `--json`, and `generate` should offer the same, with the help text documenting it.

The help string kHelp lists `models [--json]` as giving a table on a terminal and JSON otherwise or with `--json`. `generate` takes only `--model`, `--staging` and a PROMPT. Anyone scripting generation probably has to scrape free-form text. The fix is to accept `--json` on `generate` and list it in the usage line, matching the `models` spelling so the flags stay consistent. For now I'll only make `--json` opt-in rather than also copying the terminal auto-detection from `models`. Generation output is likely streamed or progress-heavy, so switching format silently on a pipe could surprise existing scripts.

The help line is the easy part. The argument parser for `generate` still needs a look so that `--json` is recognised before the positional PROMPT and is not taken as part of the prompt text. The output path must then emit a single well-formed JSON document, including on errors. A test should pin that `generate --json` parses as JSON, that a prompt without the flag behaves as before, and that `--help` shows the new usage.